When a setting is saved, creating its key and storing its default value are two separate writes. If the process is killed between them, a key is left with no value, and later reads cannot tell that from a real setting. Saving should store both or neither.

Today RegistryKey::Set calls CreateKey and then SetValue on the registry. In the SQLite store, CreateKey runs its own transaction that inserts the key and each parent. SetValue then writes the value row separately, after checking that the key exists. A kill between those two calls commits a bare key. My plan is to add a virtual CreateKeyWithDefault to Registry. Its default body just calls CreateKey and then SetValue with the empty name, so other stores still work. SqliteRegistry overrides it to do both under one lock and one transaction. To avoid copying code, I'll pull the parent-inserting loop out of CreateKey into InsertKeyPath, and the value write out of SetValue into WriteValue. That write includes the empty-root handling and the existence check. Both helpers assume the caller already holds the lock and the transaction.

If WriteValue returns false, the lambda returns without calling Commit. The transaction object should then roll back, though I need to confirm SqlTransaction does that when it is destroyed. RegistryKey::Set switches to the new call. The test runs on both stores. It should check that parents are created, that lookups ignore case, and that a second call replaces the default value in place.